Passing an empty value to --cases or --csv, for example --csv "" or --cases= from a script whose variable came out empty, is accepted silently today. The empty file name is stored, and it looks the same as the option never having been given. The run then goes ahead without the cases file or the CSV output the user asked for, and nothing says why. The command line should reject an empty file name for these two options with an error that names the option, so the mistake is caught up front and not discovered from missing output.

Option handling runs through the kOptions table. Each entry holds a name, whether the option takes a value, and an action of type OptionAction that takes the CommandLine and the value text and returns an error text or an empty string. ApplyOption finds the option, collects its value either inline or from the next argument (reporting "needs a value" if none follows), and calls the action with value.value_or(""). The actions for --cases and --csv are both SetText, a template over a pointer to a std::string member. SetText assigns the value without checking it, so an empty string lands in casesFile or csvFile. Going by how the rest of the program probably reads those fields, empty means "not given", and a user who supplied an empty name is never told.

The fix is to reject an empty value in that setter and return an error text. The message should name the option, because the same template serves both --cases and --csv. The action does not currently know which option it is running for. I could instantiate the template once per option with a name parameter, but the cleaner route is to widen OptionAction so ApplyOption also passes option->name. That is a small change, and it lets any future action phrase its errors in terms of the option. Because of that, AddAnswers, SetMaxSteps, SetTrace and SetFlag all get the extra parameter, left unnamed where it goes unused. I am also renaming SetText to SetFileName, since it now means a file name specifically, and adding a comment that explains why empty is refused.

Edge cases: --input keeps its current behaviour on empty lists, and the flag options still receive an empty value, which they ignore. The "needs a value" path in ApplyOption stays before the action runs, so a missing value and an empty value give distinct messages. Whitespace-only names are not rejected. I am leaving that alone because such a name is at least a real, if odd, file name. Other callers of OptionAction, if any exist outside this file, still need a look, though the type sits in an anonymous namespace.

Tests should check that --csv with an empty value, given either inline or as a separate argument, returns "--csv needs a file name, not an empty text", and the same for --cases. A normal file name must still be stored, and the other options must keep working unchanged.